The background dialog "背景の設定" writes straight into the project model. Its edit only becomes an undo step because the main window seals history when the dialog opens and records whatever changed when it closes. The dialog should instead apply its result through the project editor. A plain canvas or picture-file choice confirmed with "Ｏｋ" should be exactly one undo step, and undoing it should restore the previous picture and option. Cancelling, a refused size, or a confirmation that changes nothing should leave the history untouched.

Today Form5 holds a ProjectModel&. In Command1_Click it assigns bg_colour, calls apply_plain_background, and puts the old colour back if the size is refused. For the picture-file option it sets bg_from_file and bg_colour by hand. The undo step comes from Form1. It calls editor_.seal() before creating the dialog and connects QDialog::finished to background_closed, which probably ends in ProjectEditor::record with its own merge kind. Undo therefore depends on a bracket around the dialog's lifetime rather than on the edit itself, and the dialog cannot be tested for undo on its own.

I will give Form5 a ProjectEditor& and keep a const ProjectModel& only for reading the initial colour and option. Two editor operations will apply the result inside change(): one for the picture file with a colour, and one for a plain canvas with a colour, width, height and error. The plain one restores the colour itself when the size is refused and returns false, so the dialog can warn and stay open. change() probably pushes only when the captured state differs. That would give no step for a refusal or for a confirmation that leaves everything as it was. Form1 then drops the seal and the finished connection, and the record path and kMergeRecord can go. The plain_background include moves from the dialog to the editor.

In the test, Dialog owns a ProjectEditor built on the model. It is declared before the form pointer so it exists first. A steps() helper returns the history count. The tests should pin these cases. Cancel leaves zero steps. An accepted plain change gives one step, and one undo brings back the original picture and from-file flag. A refused size gives zero steps. The from-file rows expect zero, probably because those rows leave the project as it already was. In the colour test, steps equal the number of background_changed emissions, so only "Command1" counts.